The controller emulator runs the first synchronisation with the program noticeably slower than the real link would. Each transfer sleeps its full simulated wire time after the request arrives. So every exchange also pays the time the request spent getting to the emulator, plus the host's wake-up delay and timer slack on each short sleep. Across hundreds of exchanges this adds up, and timing measurements against the emulator overstate how long synchronisation takes. The emulator should keep the wire's pace over a running link, staying close to the floor that the link's own timing sets.

Today `ControllerModel::transfer` computes `length × 8 × 1e6 / speedHz` microseconds and calls `sleep_for` on that whole amount once the request has been handled. That clock starts when the emulator gets to the message, not when the program sent it. The sleep also wakes late, and on Linux the default timer slack alone stretches each short sleep by about 50 µs. The program's loop re-arms 15 ms after each exchange and makes hundreds of exchanges, so these small per-transfer costs pile up.

I'll fix this in three ways. First, the server enables `SO_TIMESTAMPNS` on the link socket, reads the kernel's send timestamp from the control message, and passes the elapsed time into `transfer` as `inFlightNs`. That part of the wire time has already passed, so it comes off the sleep. The default of 0 keeps other callers unchanged. The timestamp is wall-clock time, so any value outside 0 to 1 s is treated as unknown, because a clock step would make it meaningless. Second, the sleeping thread sets its timer slack to 1 ns with `prctl`, once per thread. Third, I track how far each sleep overran its deadline and credit that overrun against the next transfer's wire time. That keeps the average pace right instead of adding one wake-up delay per transfer.

Doing the sleep in nanoseconds matters here, because the microsecond version loses precision on short transfers at 5 MHz. Only part of the overrun should carry over. If the last sleep ended more than 50 ms ago, the link is not running continuously (a retry, or no program connected), so the debt resets to zero. The carry is capped at 2 ms and never exceeds the current transfer's own wire time, so one long stall can take at most 2 ms off later transfers. A negative sleep returns immediately, and `m_wireEndNs` is still updated before that return so the running-gap check keeps working. The bookkeeping sits under `m_mutex`, but the sleep itself happens outside the lock.

The header needs the new parameter and the two members. The timing test should measure from the link's start to the start-up write and compare it with a floor built from 150 ms, the 15 ms gaps, and per-command wire time. It should aim for within 1.05× of that floor, and treat a result below the floor as a loop not keeping its timer.